When zarvento-cli talks to a unit through ser2net over a slow network, the reply time is measured as if the unit were on a cable. Any extra round-trip latency eats into it, so a healthy unit gets reported as not answering. The reply deadline should allow for the network's round trip, so that remote units work with the same `--timeout-ms` users pass today.

Today the per-reply deadline in the CLI is probably just the `--timeout-ms` value, counted from when a request is written. Behind socket:// or rfc2217://, every exchange also pays the link's round trip. A unit that answers just inside the deadline on a cable lands outside it remotely and looks dead. The fix I want is to measure the round trip during the login exchange and add it to each later reply deadline. That keeps the cable behaviour unchanged when the round trip is near zero. I prefer this over widening the timeout for every network port by a fixed amount, because that would hide real silence on fast links and still fail on slow ones. The login is the natural place to sample because it always happens first. It still needs a look whether rfc2217 negotiation traffic distorts that first sample.

The test chains the simulated unit, a real ser2net and a `DelayProxy` that adds 300 ms each way. `lateReply = 2` and `lateMs = 600` delay the first settings page after login. The test asks for `settings read` with a 1000 ms timeout. It must exit 0, and the run must take longer than 600 + 1200 ms, which shows the delays really applied and the read was not short-circuited. That pins down that 1000 ms plus the measured round trip covers a page that arrives late.